The favourites list's file-name setting is spelled out separately in several places, and a run started from the window reads its file options by different rules than a run without one. An unknown option should stop a file being written either way.

Here AnyFileNameSetting matches against a local ListFileNameSetting holding "NameMyFavourites". The inputs code repeats that literal for the favourites name and options, and the dialog passes FavouritesFileNameSetting. Three spellings of one key can drift apart. I want a single shared definition, together with the default file-name rule now in DefaultGroupFileName. This file should include the shared settings header and match on FavouritesFileNameSetting. Copying the constant again would keep the drift risk.

The bigger need is in the dialog. GroupOptions, ListOptions and LineEnds map unknown text to a default, while StoredOption leaves a fault and the file is not written. So I am changing the dialog to expose only ChoiceText by setting name. The option readers will take a text source, so store and dialog go through the same ReadOption and faults. A test should check that AnyFileNameSetting still matches the favourites setting and every group's setting, and that unknown dialog text faults the same way as unknown stored text.